Menus built from a folder on disk are not reliable yet and nothing tests them. When a command's menu is filled from a folder, it should show the visible files by name without their extension. Each subfolder should become a nested submenu of its own, and hidden files should be left out. Looking a file up by its name should give back the folder it came from. Filling the same menu again should replace what is there, not add to it. When a watched folder changes, the menu should be rebuilt. Freeing a command should also release its folder watchers. All of this must work in a headless test run.

Folder enumeration through jmenu_enumerate_path has no coverage, and the pieces around it are thin. The watcher class is registered as a bare object sized as a t_object plus four pointers. It has no free function and no "filechanged" method, so a change in a watched folder probably reaches nothing. command_free only chucks its watchers list, so the watcher objects and their file watchers are never released. I'm giving the watcher a real struct holding the command, path, flags and t_filewatcher. Its free function releases the file watcher. Its "filechanged" handler calls jmenu_command_invalidate on the command's name so the enumerations are made again. command_free now frees each watcher before chucking the list. While touching class registration I'm switching the reinterpret_cast<method> calls to kivo::menus::as_method, so all these places convert one way.

The test has to run without a display, and that shapes where the menu model gets told about changes. KivoMenuModel::insertMenu currently calls menuItemsChanged on every insert. Headless, there is no message loop to deliver that. I'm moving the notification into jm_setbar, after the model is installed, and guarding it with kivo::graphics::display_usable(). Bars already on screen then reread the menus once, and a test run never touches the message loop. I'm choosing this over keeping the call in insertMenu with a guard. A bar only needs to refresh once the whole model is set, not once per inserted menu.

The test builds a real temporary folder with mkdtemp. It holds notes.txt, a hidden .hidden.txt, and a subfolder sub containing inner.txt. It resets the model and creates a command and an empty menu, then enumerates the folder's path with a hashtab to collect files. The test needs <algorithm> for sorting, <filesystem> and <fstream> for the fixture, and it cleans up the table and the directory afterwards.

The test should pin down these points:
- The sorted item texts are exactly "notes" and "sub". This checks that the extension is stripped, the hidden file is skipped and the folder is present.
- The folder item is a JMENUITEM_SUBMENU whose menu has flags exactly JMENU_FLAG_GENERATED | JMENU_FLAG_FOLDER and contains only "inner".
- jmenu_enumerate_getfilebyname finds notes.txt and reports the enumerated path, and returns -1 for the hidden file.
- A second enumeration into the same menu leaves the item count at two, so the folder's submenu is replaced rather than added again.

The watcher's invalidation path would need a live file watcher, so this test leaves it alone.